The test sources no longer match the project's formatting rules. Several lines run past the column limit the tests should respect, one-line helper function bodies are collapsed where they should be spelled out, and some trailing comments are mis-aligned. This makes formatting checks fail and clutters later reviews with unrelated whitespace churn. The test files should be brought in line with the project's current style, with no change to any test's meaning, values or expectations.

In this file, the SecondsToTimeAndBack test puts two long QStringLists inside one EXPECT_EQ. Its table of text/seconds pairs is packed onto two long lines. In Files.AppendCopyAndKill, one EXPECT_TRUE joins a title check and a startsWith check on a line of about 120 characters. The other test files have the same kind of problem: long EXPECT_EQ tuples, long SQL string concatenations, one-line helpers such as n, layerQuery and lines, and a comment column off by one space. The cause is probably a tighter column limit and a rule against single-line function bodies in the project's formatter settings. These tests were formatted under the older settings. That still needs a check against the actual configuration.

I will run the formatter over the test files rather than edit by hand, so the result is exactly what the check expects. Hand-wrapping would likely drift from it again. Once the pair list no longer fits, the formatter puts each braced element on its own line. That is fine, and it reads better as a table. String literals must not be split or merged in a way that changes their content. Adjacent literals stay adjacent, and a literal that is too long moves to its own line intact. The same goes for every expected value, such as "Error: 75. ", "0:01:15" and 7384.

No production code needs to change. Nothing new should be tested. The existing tests should pass with unchanged expectations, and a formatter dry run over these files should report no differences.